Saving 32-bit pictures as TIFF is slower than it needs to be. For every row, each BGRX pixel is turned into RGB one byte at a time before the strip goes to the encoder, and on large images this conversion costs a lot. It should run several pixels at once, using wider vector instructions where the CPU has them. The output bytes must not change.

In CTIFFEncoder::DoEncode, each row of a 32 bpp picture goes through a scalar loop. For every pixel it writes in[2], in[1], in[0] to out and then moves in forward 4 bytes and out 3 bytes. Rows at other depths are memcpy'd as is. The scalar loop is simple, but it handles one pixel per pass. I want to move it into a helper in the anonymous namespace that uses a GCC vector type of 16 bytes. Each step loads four pixels with memcpy, so alignment does not matter, and reorders them with __builtin_shuffle into 12 RGB bytes. Only those 12 bytes are stored. Marking the helper gnu::target_clones with "avx2" and "default" gives an AVX2 build where the CPU supports it and a portable one elsewhere. That avoids hand-written intrinsics and any runtime dispatch code of my own.

The edge case is width. The vector loop runs only while x + 4 <= width, so it never reads past the row's input. The remaining pixels, when width is not a multiple of four, go through the old scalar code. Storing exactly 12 bytes per step keeps each write inside the output row.

A test should encode 32 bpp pictures with widths of 1, 3, 4, 5 and a larger value that is not a multiple of four. It should check that the RGB bytes match the per-pixel swap, including the tail pixels and the last byte of each row.